The timing bar's grade travels as a bare string ("Hit", "Critical", "Miss"), and callers compare text to decide what a press earned. A misspelled grade would pass unnoticed at compile time. Callers should get a real grade value instead. The game rules such as row fitting should sit apart from the console code.

Right now runTimingBar returns a std::string that gradeForFill builds. The thresholds are 26 and up for "Miss", 20 and up for "Critical", and "Hit" below that. gradedAmount takes a string_view and matches on it. cellColour repeats the 20 and 26 as literals. I'm making the bar return a Grade enum from a rules header that owns gradeForFill, gradeText and the threshold constants. cellColour can then use kCriticalFromFill and kMissFromFill instead of its own copies. I'm keeping the printed line the same through gradeText. The loop can't test grade.empty() any more, so it tracks a std::optional<Grade> and dereferences it once a press sets it.

The row fitter moves under rules too. This screen-fit test and the other includers need the new path. Its cursor test should still expect the "Hit" text at the end of the transcript and compare the return value against Grade::Hit.